The phone remote page is always in English, even when the board runs in German, French or another supported language. Someone at the board who picked their language then hands a phone over and gets English labels, buttons and connection status. The page should use the same language as the board. That covers its lang attribute, its button and figure labels, and its status text. The check should run for every language the board offers. A longer translation must not break the phone layout, so the page still fits a phone-width screen with no sideways scrolling.

The remote page test currently covers pairing and a refused code, and none of its checks switch the board to another language. Other parts of the board are being made translatable, and the remote page's texts are moving into a "RemotePage" translation context. What is missing is a test proving that the page actually arrives in the board's chosen language and stays usable on a phone. I want that test to exist before I rely on the translation plumbing.

I'll write a data-driven test with one row per entry in Languages(), keyed by the language code. That way, adding a language to the board adds a row here with no extra edits. For each row I install the catalogue with a Translations object, open the page with a plausible-looking code, and wait until document.documentElement.lang equals the code. I compare against QCoreApplication::translate("RemotePage", ...) instead of hard-coding foreign strings, so the test follows the catalogues rather than duplicating them. I check three texts: the reset command button, the label of the home corner-kicks figure, and the status line. The status line changes asynchronously, so it needs waitFor rather than a single read.

There is a trap here. If the catalogue failed to load, translate would return English, and the comparisons would still pass. So for every language except "en" I also assert that the corner-kicks label is no longer "Corner kicks". That catches a silent fallback. It assumes each shipped catalogue translates that string, which is probably true but is worth keeping in mind.

Finally I assert that document.documentElement.scrollWidth is at most 360. German and French labels tend to run longer, and the page has to keep its phone width in every language. The test needs the languages header for Languages() and Translations, and QCoreApplication for translate. Installing a Translations object inside the test presumably scopes the catalogue to that object, so rows should not leak into each other. I should confirm that in the Translations class.